Callers of the body decoder have no way to learn, once the headers are in, how many decoded bytes they should expect. That means they cannot size a buffer up front and must grow it as output arrives. When the decoded size is known from the headers, the decoder should report it, never more than the configured bound. Whenever the size cannot be known ahead of time, it should report zero. Tests should pin down each kind of response.

After the headers are fed, BodyDecoder knows how the body is framed: by Content-Length, chunked, or read until close, and whether a Content-Encoding applies. It also knows whether the status carries a body at all. The decoded size is only knowable when the body is framed by length and not transformed. A coding of "identity" counts as untransformed. Gzip, or any coding the decoder does not recognise, breaks the link between wire length and output length. So ExpectedOutput should give the length only in the plain and identity cases. It should clamp to the decoder's limit, since output past the bound is never delivered, and give 0 otherwise. I prefer 0 as "unknown" over guessing from Content-Length for gzip. A caller reserving memory on a wrong guess is worse than one that simply does not reserve.

The test I want is table-driven with SCOPED_TRACE so each failing case names itself. It feeds only the header block and checks ExpectedOutput against a small set of cases. A plain Content-Length of 12 gives 12. A length of 900 with a limit of 100 gives 100. Identity with length 7 gives 7. Gzip and zstd with length 7 give 0. Chunked and HTTP/1.0 until-close give 0. The subtle edge is a 304 that carries Content-Length 50: it has no body, so the answer must be 0 and not 50. The callers that would use this for reserving probably still need a look.